Double-clicking or choosing "edit" on a data series drawn on the page, whether a polyline, curve, polygon or surface, does not open a series editor. It either falls back to the generic object editor or does nothing useful. Each series should open the dialog that fits its kind, so drawn series can be edited like texts.

Today SeriesEditor::EditObject is not overridden here. Every object goes through ObjectEditor::EditObject, which probably has no case for the series types declared in drawing/SerieDanych.h. I will switch on object.Typ(). kTLiniaLamanaDanych and kTKrzywaDanych go to EditPolylineSeries, cast to TLiniaLamanaDanych&. kTWielobokDanych and kTPowierzchniaDanych go to EditPolygonSeries, cast to TWielobokDanych&. Anything else still goes to the base ObjectEditor::EditObject with the scale. The static casts rely on the curve deriving from the polyline and the surface from the polygon. That is probably true, but I still need to check it in the header. Switching on the type tag instead of using dynamic_cast matches how the type code is already used.

I need the SerieDanych include here. The list test should pin down what each pick opens. A hit on the line edits it as "polyline" and a hit inside the polygon as "polygon". Deleting through the list should leave only the polygon.